A program that links the library and runs with more privilege than the user who starts it (set-user-ID, set-group-ID or file capabilities) still reads whatever platform description LUMO_PLATFORM names. Its error text from lumo_strerror can then reveal whether a file exists and what it contains. Such processes should use the default description instead. "Out of memory" should also be reported reliably, and text from an earlier failed lumo_initialize should not persist into the next one.

Right now load_description takes its path straight from getenv("LUMO_PLATFORM") and uses the default /etc/lumo/platform only when that is null or empty. A privileged process therefore opens any file the caller names, and description_problem, returned by lumo_strerror for LUMO_BAD_DESCRIPTION, gives back the file, the line and the problem. I'll move the choice of path into a small helper. It returns null when the real and effective user or group IDs differ, and otherwise reads the variable through the C library getenv variant that returns null when the process was started in privileged mode. The variant covers file capabilities and set-ID execs. The ID comparison covers identities changed after startup, which the exec-time flag misses. A null result falls into the existing default branch, so nothing else in load_description has to change. The helper needs unistd.h.

The out-of-memory path has its own problem. guarded catches bad_alloc and then assigns a std::string, and that assignment can allocate and throw again inside the handler. A plain bool set in the handler allocates nothing, and lumo_strerror can check it first and return a literal. Both the flag and description_problem are reset at the start of lumo_initialize, so a later success or a different failure never shows stale text.

Tests should check three things. With LUMO_PLATFORM set and the effective ID different from the real one, the default description is loaded. A bad_alloc in loading yields "out of memory". A failed initialize followed by another call reports only the new outcome.